The main window's constructor draws the full multi-size window icon on every construction, including ones that are never shown. That drawing should happen only when the application actually launches. The shown window must still get an icon that is not re-read for each size as it appears.

Today the MainWindow constructor calls Pictures::windowIcon, which draws the icon once at the sizes a window system asks for, 16 to 128 pixels. Every MainWindow built anywhere pays that cost. Outside main, that probably means tests. Once the header notes that the drawing runs on the raster engine's thread pool, a constructor that starts pool work is a poor fit. I'd rather not make construction depend on that pool. So the constructor falls back to the plain Pictures::icon. That keeps a usable icon for any MainWindow on its own.

The launch path in main then overrides it with the pre-drawn windowIcon, after construction and the exitConfirmed connection, and before FirstPaintMark::install and show(). That way the shown window still avoids re-reading the icon for each size. I keep the same "app-icon" name in both places so the two icons match. A test should check that a MainWindow built on its own has a non-null window icon. Whether the launched window ends up with the pre-drawn icon is probably easier to confirm by hand than in a test.